The busy-wait delays in the simulator are not reliably calibrated. In the browser build, the loop that calibration times and the loop the delays actually run can spin at very different speeds, with one observed at twice the speed of the other. The page's coarse clock also makes short calibration tries imprecise. As a result, simulated delays come out wrong in the browser. Calibration should measure exactly what the delays execute, and it should be accurate on both native builds and the browser.

Today `spin` is declared inline, so every call site gets its own copy. The compiler is free to unroll each copy differently. The copy inside `calibrateNanosecondsPerSpin` is therefore not necessarily the code the delays run, and in the browser build the two spin at different speeds, which breaks the nanoseconds-per-spin figure. I mark `spin` as `[[gnu::noinline]]` so that one body exists and calibration times that body. I keep the empty asm barrier as it is. The other option would be to pin the loop body some other way, but that still leaves room for per-site codegen differences. A single out-of-line function is the direct fix, and the cost of the call is negligible compared with the loop.

The second problem is the clock. `threadNanoseconds` tries `CLOCK_THREAD_CPUTIME_ID` and quietly falls back to `CLOCK_MONOTONIC`, so the caller can't tell which clock it got. In a browser the page's clock is coarse, ticking every 0.1 ms. A try of 5e5 ns then only measures to within about a fifth. I change the function to return whether it used the thread's own clock and to write the time through a reference. Calibration uses that result to require a longer shortest try, 1e6 ns, when only the page clock is available, which brings precision to within a tenth.

The doubling cap at 1<<34 stays, and so does the best-of-three structure. Callers of `threadNanoseconds` elsewhere in the file, if there are any, need updating to the new signature. A test should check that a calibrated delay of a known length takes roughly that long. In particular, it should check that the calibration result matches the delays' actual speed within a small factor.